Strokes drawn in the window-level tests should still land on the undo stack when the stroke ends. Soon a stroke begun before the stroke renderer has started may be held until it stands. These tests are about other behaviour, not that wait, and should not see it.

This fixture builds a MainWindow, opens the startup scene with the single argument "quillmere" as `main` does, and shows the window. Nothing in it starts the stroke renderer. Paper is about to begin that start only when the pointer moves over the canvas. Until the renderer is ready, Paper will keep each finished stroke, and every stroke after it, out of the undo stack. It pushes them when the renderer's ready signal arrives, or at once when the user turns to something else. A test here that draws and then checks the undo stack or the picture could see nothing yet.

I could make each test move the pointer first and wait for the ready signal. That spreads renderer timing into tests that don't care about it. Instead, I'll have the fixture call OffscreenRenderer::instance()->isInitialized() right after constructing MainWindow, the same way MainWindowFixture does. My understanding is that this brings the renderer up, or joins a start already under way, so strokes land as they end. That is what a user sees after the pointer has crossed the canvas. The held-stroke path itself belongs to tst_strokebeforerenderer, which holds the start back on purpose.